Drop-down menus close by themselves under some window managers. Either the menu vanishes right after it opens, or a click on one of its rows is lost. The cause is that the window manager's focus events arrive late or unasked. The end-to-end tests skip or retry because of this. A menu should stay open until the player actually chooses a row or presses somewhere else. Losing the keyboard to another program with no press held should still close it.

Today `Activated` makes whatever form the system names the active one, as long as it accepts input. `FocusLost` deactivates the active form whenever the system says it lost focus. A menu is a popup form that unloads itself on `LostFocus`/`Deactivated`. So a late activation of the main window can close it. That activation may answer the click that opened the menu, or be the focus fallback after the last menu closed. A focus loss sent while the player's press is still held on a row can close it too. The row never gets its Click.

I want one predicate that both handlers consult. When the active form is a popup, the system's activation of a different form is ignored. A player's own press elsewhere closes the menu through the normal input path, not through this event. When the event concerns the popup itself, it is ignored only if the widget holding the mouse capture has that popup as its `TopForm`. Without a held press, `FocusLost` still deactivates it.

Tests should cover three cases: main activated before the press, main activated between press and release, and focus lost between press and release. In each, exactly one Click should reach the row. The menu should still close on focus loss with nothing held, and on a click in another window. The e2e helpers can then drop their skips and retries.